When the dock window comes to the front, the keyboard stays on the dock window itself. The shortcut bar inside it never gets the focus, and keys never reach it. Keyboard and screen-reader users cannot move through or open shortcuts in the standalone dock. Activating the dock should hand the focus to the bar, and the bar's keys should work there the same way they do when Explorer hosts it.

Today the WM_ACTIVATE handler in DockWindow::OnMessage calls appBar_.Activated() and then falls through to DefWindowProc. That gives the focus to the dock window, and nothing passes it on to the band. The band is gaining IInputObject so Explorer can hand it the keyboard through UIActivateIO and offer it keys through TranslateAcceleratorIO. The dock should use the same contract and not reach into the bar's HWND directly. So in WM_ACTIVATE I let DefWindowProc run first, keep its result, then call UIActivateIO(TRUE, nullptr) on the band. The order matters: otherwise DefWindowProc would take the focus back. I only do this when LOWORD(wParam) isn't WA_INACTIVE and HIWORD(wParam) is zero, so a minimized dock doesn't grab the focus.

For keys, I plan TranslateBandKeys(MSG&). It returns false when there is no band, when the message is outside WM_KEYFIRST..WM_KEYLAST, or when the band doesn't report HasFocusIO() == S_OK. Otherwise it returns whether TranslateAcceleratorIO took the key. The dock's message loop still needs to call it before TranslateMessage/DispatchMessage and skip dispatch when it returns true. Tests should check that activating the dock focuses the bar, that activation while minimized does not, and that keys are offered to the band only while it has the focus.